The settled-memory benchmark should compare the client against the bare program run with the client's own settings, including the web-process sandbox where the client would turn it on. A sandboxed web process sits deeper than a direct child, and it must still be counted.

Today this header offers, for memory, only the whole settled-memory measurement. It starts the program, waits for `settle` after load-finished, and reads the program and every process below it. Callers get a `TProcessMemory` per process, named "UI" for the program and otherwise the command name. The benchmark now passes the bare program the client's renderer settings and, when the client's probe finds it usable, a sandbox setting. Under bubblewrap the web process becomes a grandchild, so the tree walk has to go all the way down. I also want the reading itself usable on its own, for any root pid and at any moment, not only inside the start-and-settle routine.

So I am declaring a reader that takes a `pid_t` root and returns the root as "UI" plus every descendant, read now. I am adding `sys/types.h` for `pid_t`. `MeasureSettledMemory` should probably call it rather than keep its own walk; that still needs checking. A test should pin down three things: a process two levels deep is included, the root is named "UI", and each process appears exactly once.